TLHC exposes the Czech-Switzerland version flag, but not the Park, SLP Vururu and Dizir version flags or the ETAT_TO value. Code that behaves differently for those versions, or needs ETAT_TO, cannot reach them through TLHC. They should be readable, and the version flags settable, the same way.

TLHC already has inline accessors in its header. GetVerzeProCesSvyc1 and SetVerzeProCesSvyc1 wrap verzeProCesSvyc1_. GetVypMzdDleTirsaly1, GetMzdNezavisleNaHS and GetExportProLCR are getters only. The other version variants have no accessors at all, so callers have no way to ask which variant is active. I'll follow the CesSvyc1 pattern and add a bool get/set pair for each of the three version flags, placed next to it. ETAT_TO gets only a getter returning a std::int32_t, matching the read-only members. I'm not adding a setter because I see no caller that needs to write it.

The backing members verzeProPark1_, verzeProSLPVururu_, verzeProDizir_ and etatTo_ have to be declared and initialised in the class. That still needs a look, along with whether <cstdint> is included for std::int32_t. I also need to find where ETAT_TO is filled, probably when the LHC record is loaded. The names SLPVururu and Dizir are unclear, but I'll keep them consistent with the existing naming. A test should check that each flag reads back the value it was set to and does not disturb the other flags. It should also check that GetETAT_TO returns the stored value.